The scanner code sits in one directory, and VolumeScanner carries the normal and deep scan logic as methods, alongside volume handling and NTFS record parsing. Scan logic should be separate from volume management, so each part can be understood and tested alone. Callers such as RunScan should keep the same scan behaviour and results.

Right now RunScan opens a volume, starts the progress display, and calls volume.NormalScan() on the VolumeScanner it gets from "scan/VolumeScanner.h". I am splitting the old scan directory up. VolumeScanner and boot-sector and byte-view helpers go under volume/. NTFS record parsing goes under ntfs/. The scan passes become free functions in search/Scans.h: scan::NormalScan(volume) and scan::DeepScan(volume, start). This leaves VolumeScanner as the owner of state, and the search code works on it from outside. I keep the scan namespace so callers need few edits. I choose free functions over a second class because each pass takes the scanner and returns the same values as before.

In this file, the call site becomes scan::NormalScan(volume). The includes move to the new paths and are sorted again. The other CLI command, the fuzz harnesses and the tests need the same edits, and bridge::RunDeepScan probably has to be checked as well. The existing NTFS and FAT32 tests should still pass with only those include and call-site edits: paths built from parent records, unreadable sectors, deep-scan resume, and a return value of 0 when there are no MFT runs.